Writing output to "/dev/stdout", to a named pipe, or to a device link under /proc fails today. The resolver follows symlinks by reading each one and walking its target as a path. The fd entries under /proc report no link size, and their targets, such as "pipe:[1234]", name no path at all. Users expect "convert in.bmp /dev/stdout | cat" to behave like "-". They also expect a FIFO made with mkfifo to be written into and left as a FIFO, not replaced. This matters for shell pipelines and process substitution, where these paths are common.

ResolveWriteTarget walks the path one component at a time. When it meets a symlink, it sizes the read buffer from st.st_size plus one, reads the link, and continues from the target: from "/" if the target is absolute, otherwise relative to the current directory. Links in /proc report no size, so the buffer is a single byte. Any non-empty target then fills it, and the "changed while it was read" check returns ENOENT. Even with a big enough buffer, a target like "pipe:[1234]" or "socket:[...]" is not something to walk. Only the kernel can follow it, when the link itself is opened.

I'll read links into a PATH_MAX buffer, since the reported size can't be trusted. Then I'll call fstatfs on the directory holding the link. If the target is relative and that directory is on procfs (PROC_SUPER_MAGIC), I open the link itself with O_PATH, so the kernel does the following, and fstat the result. I could have special-cased the "pipe:[" prefix, but asking the filesystem is sturdier and also covers sockets and anonymous inodes. The object is kept as an Fd in WriteTarget, because it has no path to reopen by name.

Edge cases: if such a link is not the last component, nothing can sit below it, so I return ENOTDIR. A directory gives EISDIR. A regular file is not taken through this route, because its /proc link holds an absolute path, which the ordinary walk handles; so it gets ENOENT here. Everything other than a directory or a regular file becomes the target, marked as existing, with st filled in. Absolute targets go on through the old walk.

AtomicFileSink must then open the held object for writing. The O_NOFOLLOW openat by name_ can't reach it, so when target.object is set I open "/proc/self/fd/N" with O_WRONLY, O_CLOEXEC and O_NOCTTY. When Devices is Refuse, the existing error still fires first.

Callers also need two small helpers next to StandardOutputSink. IsStandardOutput treats "/dev/stdout" like "-", so both are written through StandardOutputSink rather than by resolving /proc. IsFifoOrDevice stats a path and tells whether it is a FIFO, a character device or a block device, so that callers send data into it instead of replacing it. Where these are wired in still needs a look. Tests should pin two things down. First, "convert f.bmp /dev/stdout | cat > out.x" produces a png. Second, converting into a fresh mkfifo pipe while a timed cat reads it produces the pcx bytes, and afterwards the path is still a FIFO, which shows it was written into and not swapped for a regular file.